The terrain asset generator code doesn't match the project's formatting style. It has one-line function bodies, over-long lines and misaligned trailing comments. One spot in the shore refinement hides two statements behind a comma operator in a braceless if. A helper that checks whether a chart stays connected takes a mesh parameter it never uses and silences it with a void cast. I want this tidied so the file matches what the formatter produces across the asset tools and reads clearly, with no change to the generated tables or output.

The file defines small vector helpers (operator+, operator-, operator*, Dot, Cross, Quantize) and RemapHeight as single-line functions. Elsewhere it uses braces on their own lines, as in Normalize. The sibling asset sources are being reformatted the same way: their Rgb operators, Clamp01, Mix, Byte and Line all gain expanded bodies. So the target is clearly the formatter's style of no short functions on one line. I'll expand each of these bodies without touching the expressions inside them.

In RefineShore, when RotateToEdge on t1 fails, the code does std::swap(a, b), RotateToEdge(...) as one comma expression under an unbraced if. It works, but it is easy to misread. It is also the kind of construct a formatter leaves alone while a reader stumbles on it. I'll split it into a braced block with two statements. The comment will explain that t1 runs from b to a, so the ends get renamed to follow t1's direction before t2 is rotated to b, a. Execution order is unchanged: swap first, then rotate.

ConnectedWithout takes `const Mesh& m` but only walks `chart`, `nbr` and `members`. It ends with `(void)m;` to quiet the unused warning. Rather than keep a dead parameter, I'll drop it. I'll also fix the comment, which talks about "chart c", a name that doesn't exist. The function really checks whether `members` other than `skip` are edge-connected. Its one caller in AssignCharts then passes chart, nbr, members[from] and t. Because the function sits in the file's anonymous namespace, no other translation unit can reach it. Still, I'll search the project for any other call before removing the argument.

The rest is layout. The trailing comment on ChartLayout's plane needs two spaces before `//`, and the one on verts shifts to stay aligned with it. The fprintf in WriteTerrainTables that emits tex_triangles gets rewrapped to the column limit. The format string and arguments stay exactly as they are, which matters because this code writes the generated C++ table. The TerrainModel header's comment column shifts in the same pass. I won't hand-tune anything the formatter would undo. Running the configured formatter over these files is the real target, and my manual edits should just match its output.

The risks are small. In the comma rewrite, dropping the braces or reordering would silently break edge orientation in RefineShore. When rewrapping the fprintf, a misplaced argument would corrupt the table text. The constant-expression bodies and the conditional in RemapHeight keep identical semantics.

For verification, the strongest check is that the generator's output is byte-identical before and after. That means the written terrain tables file, and if available the baked lightmap and preview views. A build with warnings enabled should stay clean now that the void cast is gone, since nothing unused remains. Running the formatter in check mode over the asset sources should report no further changes.